A client keeps every unclaimed confirmation telegram until it is claimed or ages out. A partner or gateway that sends many confirmations with different telegram ids can make a client hold an unbounded amount of memory. The store should stay within a fixed byte budget per client, dropping the oldest unclaimed confirmations and counting the drops. It must never drop the one a waiting request needs. Also, indications that arrived before a confirmation should already be visible when the request that got that confirmation returns.

Today `OnReceive` turns every telegram that is not an indication into a `CTessaraMsg` and puts it into `oConfirmations`, keyed by telegram id. A later confirmation with the same id replaces an earlier unclaimed one. Entries leave only when `TakeConfirmation` claims them or when `PurgeConfirmations` finds them older than its time limit. Nothing bounds how much the store holds between purges. With up to 65536 ids and telegrams of arbitrary data length, a gateway can make the client hold a lot. I want a byte budget, `kConfirmationBudgetBytes`, set at one MiB. Each entry is charged its data length plus an overhead for the telegram object and the map node.

When the budget is exceeded, something has to go. Refusing the newest confirmation is wrong, because the newest is most likely the reply someone is waiting for. So I drop the oldest. The map is ordered by id, not by arrival, and scanning it for the oldest on each insert costs O(n). Instead I keep a deque of arrivals, each holding a sequence number and an id, and stamp every entry with `nSequence` from `nNextSequence`. Claims and replacements leave stale arrivals behind. Rather than searching the deque on every erase, I skip stale ones whenever their sequence no longer matches the stored entry. `EraseConfirmation` clears the deque when the map empties. It sweeps the deque in place with `remove_if` once it grows beyond twice the map size plus 64. The sweep allocates nothing.

The reply a request is waiting for must survive trimming. `Exchange` stores the awaited id in the atomic `nAwaitedId` before `SendTelegram`, because the reply can arrive at once, and resets it to -1 afterwards. `TrimConfirmations` pops arrivals from the front. When it meets the awaited entry, it remembers it and pushes it back onto the front after the loop. Popping freed room there, so that push should not allocate. If the awaited entry alone is over budget, the loop simply runs until the deque is empty and the entry stays. Each real drop bumps `nDroppedConfirmations` and traces a message.

Allocation failure matters here. I push the arrival before touching the map slot. If creating the map node then fails, the deque holds only an entry that will be skipped as stale. On replacement I subtract the old slot's bytes before adding the new ones; for a fresh slot those bytes are zero. `PurgeConfirmations` must subtract the bytes it erases and clear the deque once the map is empty. `TakeConfirmation` goes through `EraseConfirmation` so that the byte count stays right.

For ordering, the receive thread can hold indications back before making them visible. If a confirmation is stored first, the requester can return and look for those indications before they appear. I add a virtual `PublishIndications`, called in `OnReceive` before the confirmation is stored. The base class does nothing. A derived client probably publishes its staged queues there, perhaps all at once through the receive queue's new `PublishAll`. That derived side still needs a look.

Tests should pin down several things. A flood of confirmations with distinct ids keeps `StoredConfirmationBytes` at or under the budget, and `DroppedConfirmations` grows as expected. The awaited confirmation survives even when it is the oldest. Replacing an id does not double-count its bytes. Claiming and purging everything brings the byte count back to zero. Many claims among long-unclaimed entries do not let the arrival order grow without bound. Indications received before a confirmation are visible when `Exchange` returns.